Several source files no longer match the project's formatter settings. Some lines run past the column limit, while others are broken across lines even though they would fit on one. Because of this, running the formatter on any of these files produces unrelated whitespace churn that clutters reviews and hides real edits. The whole tree, including the POSIX and Windows save-file-system code, the stream code and its tests, and the platform helpers, should be brought to exactly what the formatter produces, with no change in behaviour. A later formatter run should then leave every file untouched.

The POSIX save-file-system file works correctly, but its layout has drifted from the formatter configuration. The `sync_file_range` call in `StartWriteBack`, the `fcntl` condition in `ReadAt`, the one-line body of `Duplicate` and the return expression in `SameFile` all run past the column limit. In the other direction, the `realpath` initialisation in `ResolveTarget` is wrapped onto two lines even though it fits on one. The Windows counterpart, the stream code, the stream tests and the Windows platform helpers have needless wraps but no over-long lines. The nested `for` loop in the CopyFrom test is also missing the indentation the formatter expects, and the comment columns in the test's case table are misaligned.

I want the output to be exactly what the formatter produces, with no hand tweaks. If I polish anything by hand, the next formatter run undoes it and the churn comes back. One spot looks awkward: the formatter splits the empty braces of `struct stat open {}, named{}` across two lines. I could avoid that by declaring the two variables separately, but that changes the code rather than its layout. It also mixes a source edit into what should be a whitespace-only sweep. So I accept the formatter's output there and leave the declaration as it is.

Every edit is whitespace, line breaks or indentation. No tokens change and none are reordered, so behaviour has to stay identical. The places to watch are where a condition or argument list is re-broken. These are the `flags & ~O_DIRECT` test, the `SYNC_FILE_RANGE_WRITE` argument, the `FormatMessageW` and `CreateFileW` calls, and the trailing-whitespace loop in `ErrorText`, whose `--length` body moves onto the `while` line. I check each one so that no operand, parenthesis or statement boundary moves. The re-indented test loop needs the same care, to make sure its closing braces still match the same scopes.

There is no new behaviour to test. The existing suite, including the CopyFrom cases and the encrypt-stream comparison, should pass unchanged. Running the formatter again over every touched file should produce no further edits. That idempotence is the property worth pinning down, probably as a format check in the build. Whether such a check already exists still needs a look.